The sources no longer follow one formatting style. Some lines run past the project's column limit, others are wrapped early for no reason, and include blocks are out of order. Every file should be brought to the same style the formatter produces. That way a formatter run leaves the tree unchanged, a formatting check can pass, and later changes show real edits rather than whitespace noise. Behaviour must not change in any way. This includes the measurement tool's table output and the timing it reports.

In this file, the measurement helpers are not wrapped the way the formatter would wrap them. The return statement in processCpuSeconds, the posix_spawn_file_actions_addopen call in runChild, and the single-line `if` that records outputAtSeconds on the first read all run past the column limit. The output statement in printRow goes the other way: it breaks earlier than the formatter would, so the formatter joins it back. Other sources show the same drift. Logging calls and boolean conditions are wrapped inconsistently, and include lists are unsorted, with the olm headers after the tests headers and cstdint before atomic.

I'd rather run the formatter over whole files than fix the reported lines by hand. Hand fixes leave the next run with something to change, and the goal is that formatting becomes reproducible. So I accept the formatter's choices even when they look a little odd. One example is `struct stat info {}` picking up a space. Each change apart from the include reordering is whitespace and line breaks only. The printed table row, the sum of user and system CPU time, the open flags and mode for the redirected standard output, and the guard that sets outputAtSeconds only while it is still negative all keep their meaning.

The one edit that is more than whitespace is the include reordering. A header that quietly relied on an earlier include could stop compiling, so the moved headers probably need a check that each is self-contained. To verify, I'll build everything, run the existing tests, and then rerun the formatter to confirm it produces no further changes. That last step is what any formatting check in the build should enforce.